The "find address" search misbehaves. If no meter answers, it cycles through addresses forever with no sign of progress and no way to stop it short of disconnecting. Afterwards the address the user had set is lost. Any stray byte on the line ends it, even one that is not the awaited echo. A time-out left over from an earlier exchange can push it past an address. It can also start while disconnected. The search should show which address it is trying and stop on a real echo or after one full pass. Stop Search should cancel it, and a failed or cancelled search should restore the previous address. Separately, users should be told when a freshly connected meter has stayed silent for several exchanges.

Today the search is a single flag, addressSearch_. ActionFindAddressExecute sets it and calls ChangeAddress(0) without checking whether we are connected. TimerOutTimer then steps address_ with wrap-around from 255 to 0, and nothing ever ends the loop. The only things that clear the flag are VaComm1RxChar, which does so as soon as any bytes arrive before it even looks at them, and EndConnection. That leaves four faults. An empty bus is scanned forever. A wrong echo or line noise ends the search at whatever address it happened to be on, and the following time-out is logged and counted as a normal failure. The user's own address is overwritten with no way back. And because the echo is compared against address_, which the search (or setAddress) may have changed since the address byte went out, the comparison can be made against the wrong value.

I fix the comparison first. Timer1Timer records the address actually written in lineAddress_, and the handshake checks the echo against that. Alongside it I keep searchExchange_, which marks whether the exchange now on the line was sent by the search. That flag is what lets TimerOutTimer tell apart two kinds of time-out. If the search sent the exchange, it steps to the next address. If the exchange was already running when the search began, its time-out steps nothing, and it is still not logged or counted. Only the real echo, with the search and the search exchange both active, ends the search as found. Timer1Timer also counts tries and emits the address being tried, which gives the progress display something to show.

To end the search I count tries rather than compare addresses. Wrap-around makes an address comparison awkward, and a restart from 0 mid-search would confuse it. Once searchTried_ reaches 256 at a search time-out, the search ends as not found. One routine, EndAddressSearch, handles found, not found and stopped. It clears the state, restores searchFrom_ unless the meter was found, and reports the outcome. Pressing find again during a search restarts from 0 but keeps the original searchFrom_, so the address restored is still the user's. StopAddressSearch also has to cope with a search exchange still waiting for its echo. Waiting out that time-out would be pointless, so it stops timerOut_ and starts timer1_ at once, and the next exchange goes to the restored address. EndConnection now ends an active search as stopped, so the address is restored there too.

The silence notice uses answered_ and quietTimeouts_. Both are reset on connect. Any response sets answered_ and clears the notice. Each non-search time-out on a link that has never answered counts towards three, and the third raises it. Search time-outs are left out on purpose, since silence there is expected. setAddress now returns early when the clamped value is unchanged. A real change resets the quiet count and clears the notice, because silence at one address says nothing about another. SetSilent emits only when the state actually changes.

On the other side, the status panel code needs a notice board, and ShowLinkStatus has to wire these signals into it, which now takes the line controller. The link status controller has to receive the new stop-search action. Probably the notice code also reads the line settings for its text, and the handlers that emit these signals still need a look to see where they are connected.

Tests should check the following. A search on a silent line ends after exactly 256 tries and restores the previous address. An echo at address k keeps k and the exchange carries on. A mismatched echo does not end the search. A time-out from an exchange that began before the search does not step it. Stopping while a search exchange is pending restarts the exchange immediately at the restored address. The silence notice appears on the third quiet time-out only if nothing ever answered, and is cleared by an answer, an address change or a disconnect.